Every frame, a multi-property tween writes each animated value back into the target object's storage. Each number is boxed into a Dynamic and passed through the generic field setter, which costs a lot on the hot path. Registered Float and Int storage should accept a plain number directly. Results must stay exactly the same as the boxed write, including how a fraction lands in an Int field.

Today the class builder gives a plain field `getField`/`get` and, only when `writableByName<V>` holds, `setField`/`set`, all converting through `C::to`/`C::from`. An accessor backed by a storage member gets `setField` through `Conv<V>::from` with no such check. Every one of these setters takes a `const Dynamic&`, so a per-frame write of a double has to build a Dynamic first. The member cache cannot skip that step itself, because it doesn't know the storage type. Only the builder, where `V` is a concrete type, can produce a setter that takes a raw double. So I give `Member` an optional unboxed number setter and fill it from a small helper.

The helper handles `double` and `int` only and leaves the setter empty for every other type. Callers then need a fallback to the boxed `setField`, and the cache's slow path provides it. For `int` I convert with `toInt` from the numbers header. This should match what `Conv<int>::from` does, which I still need to confirm. The helper runs in the same places and under the same conditions as the existing field setters: inside the `writableByName` branch for plain fields, and unconditionally for accessor storage. A test should check three things. First, a tween over Float and Int fields gives the same values as before, including truncation and NaN in the Int case. Second, non-numeric storage still takes a boxed write. Third, anonymous objects still work.